The strong acid/base mixing problem and the titration problem work out the excess moles with a plain subtraction of two measured amounts. The pH answers then probably carry the wrong number of significant figures, and near-cancellations may not be recognised as neutral. The excess should follow the rule for differences of measured data.

In ProblemaAcidosBasesFuertes, the excess is the acid moles plus the second solution when it is an acid, minus the base moles plus the second solution when it is a base. Each amount is a Medida, a product of Dato and VolumenDato. The code then treats exceso.cifras == 0 or exceso.valor == 0 as exactly neutral and answers "pH = 7&.00". ProblemaValoracion does the same with ct * vol - c0 * v0. That check only works if the difference sets its figures the way a student would: by the last decimal place both terms share, so a cancellation below that place leaves no significant figures. I am not sure the operator- on Medida does that. I expect it does not.

I will route both sites through a named Diferencia helper, which probably sits in core/modules/significant_figures.h next to ValorImpreso, where Impreso is moving. I prefer that to changing operator- for every caller, because the subtraction rule is then explicit exactly where it matters. Tests should pin down an exact cancellation, a near-cancellation that must read as neutral, and an excess whose figures come out fewer than the operands'.